Replacing many files in a run is slowed by removing each replaced file inline, because on some file systems (online discard, for example) freeing the space waits for the disk. Runs that replace many files should overlap that removal with other work, leave no stray files behind, and stay clean when a signal arrives.

Today, after `OutputFile::exchange` swaps the new file into place with `renameat2` and `RENAME_EXCHANGE`, it unlinks the old file, now under the temporary name, on the calling thread. That unlink is where the wait for freeing space happens, and each file replaced pays it in turn. I want a scoped, opt-in object that a batch caller such as `run_each` makes beside `UmaskHint`. While it lives, a single thread performs those unlinks. The header holds only a `unique_ptr` to a forward-declared `Remover`, so its destructor has to be defined in the source file. A background thread is used only while the object lives, not for every user of `OutputFile`. The header promises that it is not nested and that it outlives the threads writing files, because a single global atomic pointer publishes the thread.

There are edge cases. The thread is woken per batch, not per file. When too many removals are already waiting, the `OutputFile` unlinks the file itself. Until it is removed, the old file keeps its hidden name and stays listed for signal cleanup. If an `lstat` shows that what was swapped out is a directory, the existing swap-back path still applies. The destructor drains everything that is waiting before it returns. The test replaces a few hundred files from two threads. It should check that only the expected names remain, that each holds its new content, and that a hard link to a replaced file still reads the old content.